A multipart upload body can only be built by having it hash the file itself. A caller that already holds the file's MD5, for example from the digest cache, probably has to read a possibly large file a second time. It should be possible to pass in a digest computed beforehand. Failures must stay the same as today: no digest fails like an undigestible file, and a file that has vanished fails as a missing file part.

Today the tests call `MultiPartBody::generate()` with no argument and check two things: the returned code, and that `multiPart()` is null on failure. The body probably computes the MD5 itself during `generate`. `FileDigestCache::md5` already caches a digest keyed on the file's identity, so a caller that has just used the cache probably hashes the file again when it builds the body. I want `generate` to also accept a digest the caller supplies. I prefer that to having the body reach into the cache itself, because it keeps the body free of the cache and lets the caller decide where the digest comes from. Whether the batch upload code should then pass the cached digest still needs a look.

The edge cases matter more than the success path. An empty digest has to fail with 0x80090002, the same code an undigestible file gives, and must not quietly go ahead without one. A file that is deleted after its digest was taken must fail with 0x80090003, the missing-file-part code, and must not build a part for nothing. The data-driven test pins down three rows: digest with file present gives 0, no digest gives 0x80090002, and file gone gives 0x80090003. The digest is the real MD5 of "content", computed with `QCryptographicHash`. In every row, `multiPart()` must be non-null exactly when the code is 0.